The IMEI search screen's header styles its own widgets with inline font sizes, weights and stylesheets. That covers the "trace any phone" caption, the headline, the search field, the clear and scan buttons, and the horizontal chip strip's scrollbar. The same looks are written out by hand across the app, so they drift and a theme change misses them. This screen should take its type sizes and button, field and scrollbar looks from the shared theme vocabulary that the other screens are moving to. It should look the same as it does now, with nothing left hard-coded locally.

Right now the header builds its labels with raw numbers. The overline gets 11.5 px at weight 800, and a 1.5px letter-spacing is appended to its stylesheet by string concatenation. The headline is 15 px at weight 700. The search QLineEdit carries a full QLineEdit rule: no border, a transparent background, 16 px at weight 800, 0.5px letter-spacing, and a hand-listed monospace family stack. The clear button and the scan button each carry their own QToolButton rules for hover and focus, and the chip QScrollArea embeds a thin horizontal-scrollbar sheet with a literal handle colour. None of this is shared, yet the same patterns show up elsewhere: the card's mono IMEI text, the paged list's bare search box and quiet refresh button, its thin vertical scrollbar.

The cause is plain duplication. Every screen re-spells the same visual intents as CSS fragments and magic numbers. The fix is to move all of them onto the theme's named text roles and marker properties, and the neighbouring screens are being converted the same way. For the labels I pick roles from the theme::Text scale. The overline gets CaptionStrong, and "spaced" stands in for the letter-spacing. The headline gets Item. The search field gets Section through theme::text, plus the "bare", "mono" and "spaced" marks. The clear button gets "quiet" with the "ring" variant, which keeps its focus border. The scan button gets its own "scanButton" mark, since its gold fill, amber hover and white focus ring are specific to it. The chip scroller gets "thinBars" with a "chips" variant, because it is horizontal with a 5px bar, unlike the vertical list bars that take "clear".

I could keep calling theme::sheet with @-tokens, since it already resolves colours. But that only centralises colours. Sizes, spacing and the font stack would still be copied around. Marks let one application-level sheet own the whole rule set, and widgets declare intent through properties.

The edge cases are in matching the old metrics. Section has to land near 16/800 and Item near 15/700, or the header shifts. The "spaced" mark was 1.5px on the overline and 0.5px on the field. One mark for both means either the global rule picks a spacing per widget type, or one of them changes slightly, and I need to check which. The field previously set color: @ink in CSS. It now gets ink through theme::text, which must still win over any QLineEdit default in the global sheet. Removing setStyleSheet from the scroll area also removes the transparent background of its viewport child. The "thinBars" rule has to cover "QScrollArea > QWidget > QWidget" too, or the chip strip paints an opaque background.

Elsewhere, the global stylesheet needs rules for every mark and variant used here: spaced, bare, mono, quiet/ring, scanButton, thinBars/chips. ui::label needs its Text-role overload. Properties set after the widget is polished may need a re-polish, and theme::mark should do that, which I need to confirm.

For testing, I would check that the header widgets carry the expected dynamic properties and have no local stylesheet. The object names searchField and the clear button stay as they are, so existing finders keep working. The resolved font of searchField should be a fixed-pitch family at the Section size and weight. A check on the chip strip should confirm that the horizontal bar stays thin and that the viewport is transparent.